The application's name, version and desktop file ID are set inline in main(), so no test can check them. A wrong or missing value would only show up in packaging or desktop integration. The identity setup should be testable, and a test should confirm the app is "kelmora", version "1.00", ID "org.kelmora.Kelmora".

Right now main() builds the QApplication and then calls setApplicationName, setApplicationVersion and setDesktopFileName directly, using the string "kelmora" and the KELMORA_VERSION and KELMORA_APP_ID macros. Tests cannot run main(), so nothing checks that these values reach QApplication. I could have a test compare the macros themselves, but that only checks the build definitions, not that the identity is applied. So I'm moving the three calls into one function, kelmora::SetApplicationIdentity, declared in window/application.h. main() calls it right after creating the QApplication, and the test calls the same function.

The test hardcodes the expected strings "kelmora", "1.00" and "org.kelmora.Kelmora". That way a wrong macro value or a dropped setter both fail, and a version bump means updating the test on purpose. The setters are static, so the test should not depend on the window that init() creates. The new application source probably needs to be added to both the app and test build targets.